When the database's list of tables is damaged, the salvage loses the install records table whenever that table's entry is on the lost page. The salvage should still recover the install records, so the next start does not record an app with another app's folder. For that it needs to know the exact statement that first made the table.

Today `record` builds the install table's CREATE TABLE IF NOT EXISTS statement inline, with appId as the text primary key and folder as text. Nothing else can get that text. The database salvage needs each of the app's own tables as it was first made, so it can find the table's pages when a damaged list of tables no longer holds its entry. Copying the statement into the salvage code would let the two drift apart. If the definitions ever differed, the salvage would look for pages in a shape the real table never had.

So I move the statement into a public static `KZAppOperations::installTableStatement()` and have `record` execute it. The behaviour of `record` stays the same. The salvage's own-table list then calls the same function, which probably means including the header there. The tests should damage the first leaf of sqlite_schema while the install table's entry sits on a later page, and check that the install records survive the salvage.